Named objects that put controls into rich text are still typed against plain widgets for the rich view. The base PlaceControl takes a widget and an item index and does nothing, so no control item ever gets its control initialised or its vertical shift applied. Rich views are recognised only by a "rirRichView" widget property. Named objects should work against the real rich view type. Placing a control item should run the object's InitControl on that item's control and store the resulting vertical shift on the item as an absolute value, so controls line up with the surrounding text.

At the moment TTDXNamedObject::PlaceControl(QWidget*, int) ignores both of its arguments. Its comment says the rich-text layer passes the control to InitControl and applies the shift. Nothing in the base does that, though, so an override of InitControl only matters if something else calls it. InitControl, CreateControl, CreateControlFor and the RichView field in TTDXControlInfo all treat the view as a bare QWidget*. FindRichView climbs the parent chain looking for a widget whose "rirRichView" property is true. That is a loose convention, and any widget can carry the property by accident or leave it out.

Now that TCustomRichView and TRVControlItemInfo exist, I will change the signatures to use them. PlaceControl will take the view and a reference to the item instead of an index. That gives direct access to item.control() and to the vShift and vShiftAbs fields, and I don't need to look the item up through the view. Inside, I start a local shift at 0 and pass it to InitControl along with the item's control. Afterwards I write it to item.vShift and set vShiftAbs to true. Starting from 0, rather than from whatever the item already holds, keeps the result absolute, which matches the flag. A stale vShift left on the item must not leak through. FindRichView will use qobject_cast<TCustomRichView*> while walking up parents, so only a real rich view matches. A widget with no such ancestor still returns nullptr.

The header needs forward declarations for the two new types and updated virtual signatures. TTDXControlInfo::RichView changes type to match. Every subclass that overrides InitControl, CreateControl or PlaceControl has to follow, or its override stops compiling. I still need to look at the real object kinds, and the rich view code should probably call PlaceControl with the item. The test fake overrides InitControl.

The test gives an item a vShift of 50 and uses a fake InitControl that subtracts 4. It then checks that the fake saw the item's control, that vShift ends as -4 and not 46, and that vShiftAbs is set. It also checks that FindRichView finds the view from a control parented to its viewport and returns null for a loose widget.